Tests that depend on external tools such as tshark, ffmpeg, python3, openssl and coturn skip quietly when the tool is missing. A misprovisioned machine can then report green while running none of these interop checks. Skipping for a missing tool should go through one shared, controllable path, so CI can insist the tools are present and treat an absence as a failure.

In this RTCP sender test, EveryCompoundPacketDecodesInTshark looks up tshark with ::test::FindTool and calls GTEST_SKIP with an install hint when the result is empty. Every other tool-dependent test does the same kind of bare skip, each with its own message. Nothing central sees these skips, so there is no single place to make a missing tool fail the run instead of being skipped. Changing each call site to decide that on its own would scatter the policy across many files.

I'll add a small header, test/tool_check.h, with a NORVANE_SKIP_WITHOUT_TOOL macro. Several callers stream a message, for example tool << " is not installed", so the macro has to take a streamable expression. It also has to work inside SetUp, because some fixtures skip there. Here I only include the header and swap the skip while keeping the install hint. The same swap is needed in each of the other tool-gated tests. A test of the macro should check both outcomes: with the tool missing it skips by default, and it fails when the strict mode is on.